The title screen's sand band test checks only that the band looks like every cloud blended onto the frame. It does not check that the band is cheaper to paint than drawing the clouds directly, so a regression in its fill cost would pass unnoticed. The test should catch that.

The test renders three frames: a bare one, one that paints every sand cloud directly, and one that calls _drawSand. It then compares the pixels. I want it to also measure painting cost with the platform fill counter, plat::FilledPixels and plat::ResetFilledPixels. That counter is only useful here if it counts what the renderer actually touches. Today CountFill and ClearNow always size against the device, even when a render target is bound, and CountFill ignores the viewport/clip. So fills into an offscreen target, or into a clipped region, are over-counted. The band probably composes into a target, which means its cost would look wrong. I'll fix the counter to take the target texture's size when S.target is set and to intersect with the viewport when S.vpSet is set. The viewport needs scaling to device pixels, with floor on the origin and ceil on the extent.

In the test, I reset the counter before each frame and subtract the bare frame's fill, so only the clouds' contribution counts. The assertion is that the band's extra fill is under half of the direct clouds' extra fill, which is a loose bound that should hold and not be flaky.